Image overlays on the video panel, meaning the indicator pictures and the histogram image, cost too much to draw on every repaint. That is especially true when they are translucent and the panel shows the frame scaled. The video window has a per-frame CPU budget, and overlays should not eat into it. They should still look the same: same position, size and opacity.

Today both `PaintIndicators` and `PaintHistogram` set the painter's opacity, call `drawImage` and then reset the opacity to 1.0. The indicator picture is drawn at its own size at `overlay.Left`/`overlay.Top`. The histogram picture is stretched into the rect given by `h.image`. When the painter is probably transformed to map frame coordinates onto the panel, Qt must scale and blend each overlay on every paint. Doing both in one pass through the painter's generic path is probably the costly part. I want the overlay first brought to its size on the panel in a reusable buffer, then blended untransformed with the requested opacity. I'll keep that in one shared helper, so the indicator and histogram paths cannot drift apart. The buffer is a `QImage` member next to the other cached images, reused across overlays rather than allocated per call, because it only has to hold "the one being drawn".

The helper takes the destination rect in frame coordinates and the opacity, and it has to restore the painter state that the callers used to reset themselves. I still need to check that. Edge cases: an opacity of 1.0, where plain drawing may be enough; overlays of different sizes sharing one buffer, so it must be resized or cleared; an empty image or a degenerate rect; and a painter with no scaling at all. A test should pin down that output pixels match the old `drawImage`-with-opacity result within rounding, at several alphas and scales. It should also check that opacity is back to 1.0 afterwards.